The batch dry-run finisher in the CLI header takes a bare boolean to say whether a run installs or removes. Call sites become unreadable, and the parameter does not match the setup code, which is moving to the targets install/remove mode. Make the finisher take that mode, so both sides say install versus remove the same way.

Today finishBatchDryRun takes `bool remove, bool failed` side by side. A call reads as two anonymous booleans, and swapping them compiles without complaint. Its comment describes the two cases as "installs with cfg, or with remove removals". The setup side, meaning mergeOutcomes, saveState and saveSetup, is switching its own `bool remove` to `targets::Mode`, and it tests `mode == targets::Mode::Remove`. The dry run's job is to predict what saveSetup would report, so it should describe the run in the same terms. That way the value passes straight through instead of being turned into a boolean and back.

I change the declaration to take `targets::Mode mode` and update the comment to say Mode::Remove. I leave `failed` as a bool, since it is an outcome and not the kind of run. The definition and every caller still need updating, probably where the CLI decides between install and remove. A test should pin down that a Remove dry run and an Install dry run still print the same "A real run would also ..." line and return the same status as before.